When the backend is created with simulated faults, the loop that turns each requested SimFaultSpec into a sim::FaultSpec calls the request `spec`. Next to the sim::FaultSpec it builds, that name is easy to misread. I want the two kinds of spec clearly told apart, with behaviour unchanged.

In CreateBackend, when options.sim is set, the code walks options.simFaults. It resolves each entry's name through sim::FaultFromName and refuses with an "unknown fault" message if the name is not known. It then pushes a sim::FaultSpec whose count, skip, onCommand and value are copied from the entry. That entry is named `spec`, while the value being built is also a FaultSpec. So within a few lines "spec" could mean either the user's request or the simulator's record. A loop variable called `spec` might also shadow or be shadowed by something else in that scope. That still needs a look, but it is another reason to move off such a generic name.

I am renaming the loop variable to `asked`, which marks it as what the caller requested. Renaming the SimFaultSpec type or the `faults` vector would touch more code than this readability fix deserves. Only this loop changes, and every use inside it has to follow the new name. The error text keeps its form. Existing tests that check the unknown-fault refusal and that the copied fields reach sim::FaultSpec should pass as they are. No new test is needed, since nothing observable changes.